A repair set is meant to let a user undo any mend by hand, but today nothing promises that its notes list only mends that were really made. Nothing promises that a kept copy is complete either. A full disk or a kill mid-mend could leave misleading notes or half copies. The notes should list only finished mends, the kept original should be whole before any mend touches the file, and users need written steps for putting a set back.

The header promises that BackUpBeforeRepair keeps the pre-mend copy once per file and returns false when it cannot. It does not say the copy is fully on disk under its final name when true comes back. NoteRepair says what it writes but not when it should be called. A caller that notes first and then fails to write the mend, or is killed, leaves notes.txt naming a mend that never happened. Since nothing reads the sets back, a user restoring by hand would trust those notes. I could mark notes as pending and settle them afterwards, but that only adds state for people to interpret. It is simpler to require NoteRepair after the mend is written. BackUpBeforeRepair should also return true only once the whole copy sits under its own name, probably by writing aside and renaming.

The call sites still need a look, to confirm the order and the copy step hold up. README.md needs the restore steps, and the top comment should point to it. A test should cover a mend whose original cannot be kept. The load should report kLoadNotWritten, leave the damaged file untouched, and leave either no set or no notes.txt.